Every command-line option is defined separately in the parser, the batch CSV header reader and the --help text. Adding an option means editing each by hand, and the help's list of batch columns can silently miss one. I want one definition of the options that these all follow, so they stay in step.

Today the parser routes names by hand. Batch, output-dir and jobs live in their own optionals. Symbol options go through optionField, and sheet options through sheetField into a separate SheetValues. Flags are recognised via kFlagNames. The batch reader builds its column list from kOptionNames plus "file", and it maps a header of "output" to "file" itself. sheetShape keeps its own list of page, copies, run and skip. None of this is tied to the help text. I'll put every option in one table: name, metavar, use, a member pointer into one OptionValues, its CSV column name (null for non-columns such as batch), and its help text. The parser, the header reader and the sheet check then look entries up there. Merging the sheet values into OptionValues drops a member from CommandLine, so the Help return needs one fewer initialiser.

The --batch help entry is prose that lists the columns in a sentence ("any of type, digits, … and file"). It should probably stay hand-written rather than be generated, because generating it would read badly. So a test has to pin it. The test slices usageText() from the "  --batch FILE.csv" line up to "  --output-dir". It then checks that every option's column name appears in that slice. This covers output, whose column is "file", not its option name. The test file also needs the option table and usage headers.